When the sweep runs over photos (a folder of images or image files), recovery gets the same tight time budget as a live capture loop. On slow or busy machines this loses frames that could have been placed. Photos should get all the recovery time they need.

Right now sweep_frames takes the SweepOptions by const reference and hands them straight to zemb::Sweep. Whatever recovery.time_budget the caller set applies to every source, whether frames come from a video or from still photos. A time budget fits a capture loop, where a frame that arrives late is as bad as a lost one. Photos read from a file don't wait on anything, so cutting recovery short there only throws away placements.

I'll take the options by value in both the declaration and the definition. Then, when source.stills() is true, I'll raise recovery.time_budget to a large constant, 1000, which I'm told is the most RecoveryOptions::time_budget accepts. That keeps the caller's struct untouched. Another option is to set the budget at every call site, but the decision belongs to the source type. Videos keep whatever budget they were given. The usage text should say that photos get all the time recovery needs, and the sweep fingerprint test should pin the budget to 1000 so the result doesn't change when threads compete for time.